The X display tests and the sway tests each carry their own copy of the same screen checks. Both define a box on the screen, both fit the menu's picture into a full-screen window the same way, and both compare a reference picture against a screen region with loose or tight tolerances. These copies can drift apart. I want one shared way, in the common e2e screen helpers, to locate and check the menu's picture on the screen, so that both test suites judge a screenshot by the same rule.

Today the X display matrix test declares its own Box struct. Its PictureBox does the letterbox fit inline: scale by the smaller ratio, then centre. It checks the picture by cutting it out with PictureInBox and calling Agreement, with a tolerance of 48 or 24 and a threshold of 0.995 or 0.998, chosen by whether the box is scaled. The sway test holds the same fit arithmetic and a Shows helper built on sway::AgreementInBox with the same numbers, and it takes sway::Box. I plan to move the box type, the letterbox fit, the agreement-in-box sampling and the shows-picture rule into the e2e screen header, so both suites call one implementation.

ShowsPicture decides whether the picture is scaled by comparing the box with the wanted picture's own size, not with a separate size argument. Callers therefore pass the reference at its native size. AgreementInBox samples at each reference pixel's centre and skips samples that fall off the screen. It returns 0 when fewer than half of the samples land on the screen, and also for an empty picture or box, so a window that sits mostly off-screen cannot pass on a handful of pixels. The sway test then switches to e2e::Box, and its PictureBox keeps the output-scale conversion and calls Letterbox for mode 3. I still need to check whether sway's own Box and AgreementInBox have any other users before I drop them. A test should confirm that Letterbox reproduces the old centring, including the integer truncation of width and height, and that the existing screenshot comparisons still pass on both back ends.